Two test files each carry their own identical copy of the helper that reads a folder's Uninstall.cfg and splits it into CR LF–terminated lines. Any fix to one copy can miss the other. Both should use one shared definition, so the check behaves the same in every suite.

This file defines a static LogLines that reads folder + "\\Uninstall.cfg" with ReadWholeFile. It splits the text on "\r\n" and collects each line without its terminator. It then uses EXPECT_EQ to check that the scan consumed the whole file, which flags a final line that lacks CR LF. Another test file has a byte-for-byte copy. ReadWholeFile already lives in the shared machine_state module, so that is the natural home for LogLines. The alternative is keeping both copies or pulling one test file into the other, and either way the two can drift apart.

I'm moving the body unchanged into machine_state.cpp, which now needs gtest for the EXPECT_EQ, and declaring it in machine_state.h with a comment about the CR LF failure. Then I delete both static copies. Every caller should still compile against the header's declaration, and the behaviour stays the same: a trailing unterminated line is reported as a test failure and dropped from the result.